The test and benchmark code carries the same setup in several copies. The golden-frame and link-pause tests each build by hand a controller at address 3 that is told not to restore. Two test files each define their own copy of the compressible application image. Two benchmarks duplicate the size parser, the code-like filler and the median. These copies can drift apart, so I want each piece defined once and used everywhere.

The DontRestore tests in both the golden-frames and link-pauses files repeat the same steps. Each makes a ControllerConfig with address 3, builds an EngineRig on "nand", sets view.address to 3 and sets core.Link.UseDontRestore. The golden-frames and flash-writes files each define CompressibleImage. One copy writes the CRC through PutImageCrc and the other writes it inline. The results are the same, but nothing guarantees they stay that way. I'll put a DontRestoreRig, derived from EngineRig, into the shared rig header next to PutImageCrc. Its constructor needs the config before the base is built, so a small static AtAddress helper supplies it. A second constructor argument would work too, but every caller wants address 3. CompressibleImage moves into the same header as an inline function so that both files can include it. It keeps the PutImageCrc form.

The benchmarks get a small common header holding ParseSize, FillCodeLike and Median in the k32::bench namespace. It has to be inline and header-only, because the two benchmarks are probably separate executables. The callers switch to the bench:: names. No behaviour should change, so the existing golden frames and flash-write tests must still pass untouched. That also confirms the image bytes and CRC are the same as before.